The word "spec" means several unrelated things across the code: the parsed `--user` argument (NAME:LEVEL:AUTH:AUTHPASS:PRIV:PRIVPASS), the transport string handed to net-snmp, and a column's type with its constraint. This makes the code harder to read. Each concept should get a name that says what it is, with no change in behaviour.

Right now the header declares `ParseUserSpec`, which splits a colon-separated `--user` value into a `V3User`. The comment on `ParseListen` says it returns a "transport spec" for net-snmp. `Agent::start` holds that value in `transportSpec` and passes it to `netsnmp_transport_open_server`. Elsewhere the schema calls its type-with-constraint a `TypeSpec`, and the column field that points to it is `spec`. "Spec" ends up standing for three unrelated ideas. I'll give the user parser a name that says it parses an argument, and I'll describe the listen output as the transport string net-snmp opens.

This is a pure rename. Parsing logic, field layouts and error text stay as they are. Every caller has to follow: the `--user` branch in `ParseOptions`, the test harness that builds its two users, and the local variable in `Agent::start`. On the schema side, `TypeSpec` becomes `Syntax`, along with its parse function, `Schema::intern`, and the storage member. I still need to search the whole project for leftover uses of the old names. The existing tests that construct users and start the agent should keep passing unchanged. A successful build is the main check.